The authentication page, the key-programming page and the key-taking code each carry their own copy of the same small pieces. These are the two-character byte box with its fixed size, the "name(index)" naming of array controls, the key length and hex-digit refusals, and the loop that sets one text colour across all palette groups. The copies already differ slightly in form, and a fix made to one can miss the others. I want each piece defined once and used everywhere. Control names, accessible names, sizes, messages and colours should stay exactly as users and tests see them today.

Today AuthPage has its own Indexed helper taking a const char*, its own ByteBox built on kBoxWidth and kBoxHeight (24 by 22), and a QLabel for each host digest byte sized to those same constants. KeyPgmPage has a second Indexed taking a QString, and it builds its user-input boxes inline with setMaxLength(2), setFixedSize(24, 22) and centred alignment. So the byte box is defined twice and the size appears in two places. CheckKey on AuthPage tests the key length against 32 and then IsKeyText, reporting KeyLengthMessage or KeyDigitsMessage. TakeKey repeats the same two tests to build its error text. The reserved-bit cells on AuthPage loop over the Active, Inactive and Disabled groups to set WindowText, and the meaning-colour filter runs the same loop with a changed flag.

The shared widget helpers belong in the common header next to NameControl and TabLeftToRight. IndexedName should take a QString so every caller passes QStringLiteral or QLatin1String. ByteBox moves there, and kByteBoxWidth and kByteBoxHeight become public constants so the digest value labels can share the size. Two more helpers fit with them. BoxTexts reads a 20-box row into the array EnteredMessage expects, and ShowMessage writes a Message back as two hex digits per box. Both loops appear in CheckedMessage today, and other pages with a message row probably want them too. The header then needs digest/Message.h and a forward declaration of QLineEdit. TabLeftToRight can take the array size as a template parameter, so it is no longer tied to twenty. For twenty boxes it still runs from index 19 down to 0.

For the key I'd rather have one KeyRefusal that returns an optional message than keep the pair of checks in two callers. It must test the length first and the digits second, so a short key with bad characters still gets the length message. CheckKey shows the message as it is. TakeKey keeps its "from: message" prefix and still leaves the key itself out of the error. TakeKey's upper-casing of the accepted key stays where it is.

SetTextColour goes with ReadableOn and SetMeaningColour and covers all three palette groups. In the meaning filter, the changed flag becomes a copy of the palette that is coloured and then compared. setPalette is called only when the copy differs, so the filter still sees its own palette change come back and then finds nothing to change. That guards against a loop. For the reserved cells the text colour should come out the same, with the Window fill set as before.

There are edge cases to keep. KeyPgmPage names its user boxes from kHalves' userBoxName through QLatin1String. Those names and the accessible text "Message %1 byte 0x%2" must come out unchanged, and so must "txtMessage(19)"-style names on AuthPage, because automation finds controls by these names. After a refusal, CheckedMessage still puts focus on the refused box. After it accepts, it still rewrites the row in canonical form. Any other file that defines its own Indexed or byte box needs a look, so no duplicate is left behind.

Tests should pin the names IndexedName produces, the ByteBox size, max length and alignment, and that BoxTexts and ShowMessage map index n to address n. KeyRefusal needs cases for a wrong length, a bad digit, both together (length wins), and a valid key. SetTextColour should set all three groups, and the meaning filter should not set the palette again when the colour already matches.